Records in the document's collections, such as scenarios and ships, can be changed in place through plain indexing, so nothing reliably notices when stored data changes. Writes should take one explicit route, and existing tests must keep editing scenarios to check their behaviour.

Today the test PlayingAScenarioAgainContinuesItsGame rewrites the ship names of the first squadron straight through doc.m_scenarios[0]. It then plays the scenario again and expects one message about the change. Elsewhere, the scenario editor's Commit compares its working copy with the stored record by hand, posts the document-changed notice itself, and then assigns the record. Any other caller that writes through the index skips that notice entirely.

I am making indexing on these collections read-only and routing every write through Modify(index). The editor's compare-notify-assign step becomes a shared StoreWorkingCopy helper. That presumably means this test no longer compiles as written, so its mutation moves to doc.m_scenarios.Modify(0). The read for the second PlayScenario call can stay as doc.m_scenarios[0]. The game-file test and the history tests that grow ship notes need the same switch. I still need to check what Modify does beyond allowing the write. The test should still pin down that the same game comes back before the delete, plus the single message once the roster has changed.